The console test seats a delegate on a unit by writing a dozen lines of table calls inline: insert a delegate, post a seating row, link the two, then rebuild the seat snapshot. Other tests need the same setup. It should be a short shared step that takes the seat, unit and names.

Right now the test inserts a delegate into `DelegateTable` with first and last names and posts it. It then inserts a `SeatingTable` row with `SeatNumber` 5 and posts it. Next it sets `DelegateID` from the delegate row and `DelegateUnitID` to 1005, posts again, and calls `console.RebuildSeatSnapshot()`. Copying that sequence into every test that needs a seated delegate invites drift, for example a forgotten snapshot rebuild. I'm moving it into an inline `SeatDelegate` helper in the shared test header, next to `QuitConsole`. It takes the console, seat, unit and name strings, so the seat number and unit are no longer hard-coded.

One subtlety: the `QVERIFY` calls inside a void helper return only from the helper, not from the calling test. A failed post would still be recorded as a failure, but the test body keeps running. The calling test also passes literal ints for the seat and unit, and those have to convert cleanly to `std::int64_t`. The test should still check that the meeting flow sees the delegate on unit 1005.